The plot's info panel takes its data as a separate copy of each shown spectrum: name, colour, x and y values, and an equidistance flag with a step width. Whoever builds the panel input has to fill that copy in, and the copy can drift from the real spectrum. This matters most for "Schrittweite", which the caller passes in instead of the panel asking the spectrum. The panel should read the shown spectra directly, so that the point count, step width, name, colour and extremes always come from the spectrum itself.

Today `PanelInput` holds a vector of `PanelSpectrum` values, and each carries its own name, colour, x and y vectors, an `equidistant` flag and a `step`. `ScanSpectra` walks `s.x` and `s.y` up to the shorter of the two. The single-spectrum branch of `LayoutInfoPanel` prints `s.x.size()` as "Stützstellen" and trusts `s.equidistant` and `s.step` for the "Schrittweite" line. The legend loop reads `s.name` and `s.colour`. So whatever fills the struct decides the step and the equidistance, and nothing ties those two fields to the x values next to them. A test even sets `equidistant = true` and `step = 5` on data spaced 400, 410, 425.

I want the panel input to hold `Spectrum*`, the shown list itself, and have the panel ask each spectrum directly. I could keep the struct and add a helper that fills it from a `Spectrum`, but that keeps the copying and the chance of drift. Pointers are cheaper and leave one source of truth. In `ScanSpectra` I loop `i` from 0 to `GetPointCount()` and read `SPoint`s through `operator[]`. The separate x/y length guard then goes away, since a spectrum's points always pair x with y. The rest of the loop stays as it is: density conversion, the finiteness skip, and the min and max updates. In the single-spectrum case I use `GetName()`, `GetColor()` and `GetPointCount()`, and I take the step from `IsEquiDistant(&step, nullptr, nullptr)`. I am assuming the two null arguments are optional outputs. Its exact tolerance for "equidistant" still needs a look. The non-equidistant branch keeps its red text. The legend loop changes in the same way, through a const reference.

Edge cases: the pointers must stay valid while the layout runs. The caller owns that, so wherever `PanelInput` is built needs checking to make sure it fills in the live shown list. The header should state that the vector is the shown list. It also needs `Spectrum` at least forward-declared, and this file needs `core/spectrum.h`. A spectrum with zero points simply adds nothing to the extremes, as an empty vector did before.

The tests lose their `PanelSpectrum` factory. The fixture instead builds real `Spectrum` objects through `SetName`, `SetColor` and `AddPoint`, keeps them alive in a `unique_ptr` vector, and pushes the raw pointers. The equidistant case should then come from actual data, for example points at 400, 405 and 410, and should pin a step of 5. The unevenly spaced 400, 410, 425 case should still give the red "nicht äquidistant" line. The density, unequal-length and legend tests should keep their expectations.